Keyboard users find that Tab walks the main window's controls out of visual order. In the profile panel, the "load selected profile" button takes the focus before the two buttons to its left. In the tag panel, the "add encoder info" checkbox comes before the comment box, even though the comment box sits above it. The comment box also gives no visible sign when it has the focus. Tab should follow the layout, top to bottom and left to right, and a focused comment box should be plainly visible.

Qt builds the default focus chain from the order in which widgets are created, not from where the layout puts them. In BuildProfilePanel I create btnLoadSelectedProfile before the load and save buttons, and only after those does it go after the stretch at the right end of the row. So Tab reaches it first. In BuildTagPanel, chTagAddEncoderInfo is created before meTagComment, so the checkbox takes the focus before the comment above it. Calling setTabOrder would also fix both, but it leaves the creation order and the focus order free to drift apart again. Moving the construction to match the layout is simpler and local. I'll add a short comment at each spot so nobody reorders them later.

The comment memo is a text field, and its own frame shows no focus in these styles. I'll wrap it with the KeepFocusFrame helper, which is probably the same one the grid uses, so it draws a ring while it holds the focus. The helper's header has to be included here. Moving the checkbox below the memo shouldn't change anything else about it, but its later setup and layout placement in the tag panel still need a look.

Tests should build the Tab chain starting from the grid and check two things. First, meTagComment comes before chTagAddEncoderInfo. Second, the profile list and its three buttons, ordered by their place in the chain, run top to bottom and left to right once the panel is expanded and the form is shown. A picture test across the styles can check that the focus ring shows on the comment box and leaves the grid.